When a file's hash value is longer than the result buffer can hold, hashing reports success with a silently truncated value. A value that does not fit should fail for that file with an "insufficient buffer" error. The buffer should also be sized to the largest algorithm the program actually uses.

Today HashListedFile copies std::min(hash.GetValueSize(), HASH_MAX_VALUE_SIZE) bytes into result.value and leaves bHashed true. The comment there assumes MD5 and SHA1 always fit, so an oversized value is simply cut off and looks like a valid hash. HASH_MAX_VALUE_SIZE is 64, although its comment names only SHA1 at 20 bytes and MD5 at 16. I am lowering it to 20 so the buffer matches the largest algorithm, and I am making the overflow explicit rather than clamping. After a successful HashFile, if GetValueSize exceeds the limit, I set bHashed to FALSE and call SetLastError(ERROR_INSUFFICIENT_BUFFER). The existing failure path then records it in dwError. A value of exactly 20 bytes still fits, because the check is strictly greater-than. The copy can now use GetValueSize directly, and the algorithm include is no longer needed.

The header comment should state the new failure. It is also worth pinning down with a test what an unexpected algorithm does. With CALG_SHA_256, the provider probably refuses the algorithm before any size check runs. In that case both source and destination should carry NTE_BAD_ALGID, and bHashed should be false.